The retrieval tests route their error-message check through a small fixture helper used by only two tests, so the expected message is hidden from the test that states it. When such a check fails, the report points inside the helper rather than at the failing test. The file also includes a view header it probably no longer needs. I want each test to state its expected message directly and the includes trimmed.

Right now RetrieveTest has an ExpectOnlyMessage helper that builds the expected list by prefixing "[stop] Error: " to its argument and compares it to view.messages with EXPECT_EQ. Only two tests call it: FailureIsReportedAndKeepsEarlierResults with the Failed constant, and RejectedAddressesAreNeverFetched with "Invalid YouTube URL!". Because the EXPECT_EQ sits inside the helper, gtest reports the helper's line on failure. In the rejected-address test, the check runs inside a loop over several addresses, so that location says nothing about which call failed. Wrapping the call site in SCOPED_TRACE would fix the location, but for two one-line uses it adds more noise than simply writing the comparison in place. Inlining also puts the full "[stop] Error: ..." text next to the other expectations, which makes each test read on its own.

With the helper gone, the include of view/MessageIcon.h looks unused, since the "[stop]" marker is written as a plain string. I still need to confirm that nothing else in the file uses it before dropping it. For the Failed case, "[stop] Error: " + Failed has to produce a QString so that QStringList's initializer works. For the literal case, a single string literal is enough. Both tests must still assert that exactly one message was produced, because the comparison is against the whole list. The other assertions in both tests, about text and enabled state, stay exactly as they are.